The household tax form builds its calculation-date field by hand. It has its own display format and calendar popup, so it can drift from the other date fields in the application. The "ACHITA" amount cells in its grids accept whatever the user types. Anything that is not a whole amount is only caught later, if it is caught at all. The date field should look and behave like every other date field. The amount cells should take only whole lei of a bounded length, with a minus sign allowed, and should refuse anything else as it is typed.

Right now TGospodarieF creates date_ as a bare QDateEdit. It sets the "DataCalcularii" name, a "dd.MM.yyyy" format and a calendar popup itself, then adds a maximum of LatestCalculationDate(fiscalYear_) and a minimum of 1 January 1900. Other dialogs build their date fields the same way, and they are moving to a shared ui::MakeDateField helper. I'll use it here too so this form picks up whatever common behaviour that helper gives. The range limits and the dateChanged connection to CalcOm stay exactly as they are.

The grids are the larger gap. makeGrid turns on editing when any key is pressed, but no column has a delegate, so the amount cell gets the default editor and takes free text. The other forms now use the shared ui::NumberFormat through MakeNumberField and MakeAmountField. A per-form regular expression or a hand-written check in the model would be the obvious alternative, but it would add another local validator just as those are being removed elsewhere. I'll set a ui::AmountDelegate on the model's amountColumn() with NumberFormat{kAmountDigits, 0, true}: nine digits, no fraction, negatives allowed. Not every grid has to take negatives, so the model probably still decides the sign rule when it stores the value. I'll check that setData does that. If amountColumn() is negative the grid has no amount column, so I'll skip the delegate there.

A test should confirm that the amount column's editor refuses letters, decimals and a tenth digit, and accepts a leading minus. It should also confirm that the date field keeps its object name and both range bounds.